The report tests check the same behaviour in several places. Adaptive grid row and column ranges have their own test, and the CSV test checks them again. The trim-colour table's half-way row duplicates a check in the Reports window's test. Sibling suites repeat checks in the same way. When a behaviour changes, several tests fail at once and all need editing. I want each behaviour pinned by one test, the one nearest to where the behaviour is used, with no loss of what is actually covered.

In this file the AdaptiveGrid test RowsAndColumnsAreTheRangesBetweenTheGridLines builds an AdaptiveBreakpoints by hand and checks four things. AdaptiveRowRange gives "0 rpm to 2000 rpm". AdaptiveColumnRange splits over two lines when given "\n". An unnamed column falls back to "MP4". The last column reads "5 psi and up". Further down, ReportFiles' CSV test already looks for ",9,59,2000 rpm and up,MP4 to MP5,6F," once a breakpoint is named. The range wording is therefore tested twice, from two directions.

My plan is to drop the standalone grid test and make the CSV line carry what it loses. If I also name Map[5] as "5 psi" in the CSV test, the expected field becomes "MP4 to 5 psi". One line then checks three things: a named row breakpoint, a named column upper bound, and an unnamed "MP4" lower bound. Two checks are no longer pinned here: the two-line header form with the "\n" separator, and the "and up" wording for the last column. The comment on the removed test ties the separator to a two-line header. Probably a Reports window test covers that header, but I still need to look before relying on it. The CSV line still covers "and up" for the row, though not for a column.

In TrimsAndColours, the +12.5 % row (0x90) also appears in the Reports window's test. I will remove that row and move its "half way to full colour" note onto the -12.5 % row (0x70), with a pointer saying where the positive case lives. The rows left still cover these cases: no correction is white, one step lean is a hint of blue, half way in the negative direction, full colour at +25 %, and the -100 % extreme.

The sibling suites get the same treatment. In IniFile, the missing-file test and the malformed-number test come out, and a comment names where those cases are covered. The unreadable-file test moves to gmock matchers. The log watch, save, and memo tests are trimmed in the same way. The removals in IniFile, the log watch and save tests, and the trim-colour row leave a short comment naming where the case is now covered, so a reader can find it; the memo trims and the standalone grid test leave none. The aligned trailing comments in the rows table need their spacing fixed after the edit. All remaining tests must still pass.